When an upload is already running and a second name dialog is told to wait, the second dialog must not react to the first upload finishing. Today, if the first upload ends while the refusal box is still open, the second dialog shows "送信終了" and closes, though its own message was never sent. It also keeps its name as if it had been sent. The dialog should stay open, unchanged and ready to retry, with nothing stored.

Today `secondUploadIsToldToWait` answers the refusal at once and then checks that `rig.sender.name` is "SECOND", so the test itself expects the refused dialog to store its name. That hides the real fault. The second `TFormName` probably takes up the sender's state, or listens for an upload's end, before it learns it is refused. Any end that arrives while the refusal box waits is then treated as its own: the label and progress bar appear, "送信終了" shows, and the dialog closes. I want the busy check to come first. Nothing should be stored and nothing tied to the running upload until the dialog's own send really starts, so a refused dialog has no upload to hear about.

The test has to make the race happen on purpose. Inside the Yes box I nest a second `whenBoxOpens` for the refusal, with a longer timeout. It reads the text, spins `runUntil` until `rig.ends == 1` while that box is still open, and only then clicks Ok. Afterwards I check the refusal text matches `msg::SendWhileSending`, that the end really came while the box was open, that `BBOK` is enabled, that `Label` and `ProgressBar` are hidden, and that the name is still "FIRST". Then I wait two seconds, longer than "送信終了" would stay up, and check the dialog is still visible. Only "FIRST" should have been received.